The editor's safety nets have gaps. Unsaved text goes to one recovery folder only, and when that folder is full or read-only the editor shows a line in the status bar and nothing more. Recovery files are named by process id, so in containers or sandboxes two runs can take each other's files. Only one leftover text is offered after a crash. A save killed half-way leaves a damaged file with no offer to put it back. A logout that loses text still ends with status 0. I want all of these closed, so that a crash or kill never loses work without the user being told.

Today WriteRecoveryNow writes the unsaved text to OwnRecoveryFile(), one path in the state folder named after the process id. If that write fails, the user only sees a status-bar message that is easy to miss. EndSession calls the same function and then QCoreApplication::exit(0), so a SIGTERM or SIGHUP that loses the text still reports success. OfferRecovery returns right after the first text it restores, so any other orphaned files wait for a later start. OpenDocument reads the file straight away, even if an earlier in-place save of it was killed half-way.

The recovery header now offers an ordered list of folders (RecoveryFolders), a file per folder named by a random run id, and a lock per folder that lasts as long as the process. So WriteRecoveryNow walks that list. It holds the lock and writes in the first folder that takes the file, and removes the copy from the previous folder when the file moves. It says in the status bar which folder it used and why earlier ones failed. I also need to remember where the file is now (RecoveryFile_). When every folder fails, a status line alone is too weak. Instead of repeating a box on every timer tick, a message box appears once, and RecoveryFailureTold_ resets after the next success. The box must not appear during a signal-driven shutdown, so WriteRecoveryNow takes a quiet flag. EndSession uses it, prints one line on stderr with the joined reasons from LastRecoveryError_, and returns 1 instead of exiting itself. The signal handler that calls EndSession still needs a look, so that it exits with that status. RemoveRecovery has to clear every folder, not just one.

For OfferRecovery, restoring a second text into the editor would overwrite the first. So once a text is restored, or the editor already holds modified text, each further orphan gets three choices. It can be saved to a file the user picks, left for the next start ("Позже", the escape default), or dropped. If the text can't be encoded in its own encoding, it falls back to UTF-8 without a BOM so it is still written. A failed or cancelled save keeps the recovery file. Removals go through RemoveRecoveryFile so the lock file goes with it.

Undoing interrupted saves depends on UnfinishedSaves and FinishUnfinishedSave from the save module. I match a save by device and inode from stat rather than by path, because the path may have been renamed since. With an empty path, every interrupted save is offered, which probably suits a call at startup; that call site still needs checking. The default answer is to restore the old content.

Two smaller points. In SaveTo, a failed write in place puts back the old bytes, and that changes the file's stamp. If the stamp before the write matched DiskStamp_, I update DiskStamp_ and ToldStamp_ so the change-watch doesn't blame another program. In WatchFile, watching only the parent folder misses a rename or removal of a folder higher up, so I add every ancestor up to the root.

Tests should cover these cases. With the state folder read-only, the text must land in the cache folder, the warning must show exactly once, and EndSession must return 1 with a stderr line when every folder fails. Two orphans should give one restore plus the file/later/drop choice for the second. An interrupted save should be found by inode after a rename. A failed save over the open file must not trigger the "changed by another program" prompt.